Getting the opening line of a lyrics file reads the entire file. When opening lines are shown for many files at once, that is wasteful. Only the start of each file should be read. The answer must still be exact: a first line of any length, CRLF endings, and a file with no line break at all must all come out whole.

Today OpeningLine calls platform::ReadRegularFile, which reads the whole file before the first line is taken. For listing many files, most of those bytes are thrown away. I plan to read only a fixed start of 4096 bytes first, through a bounded reader that opens and checks the file the same way ReadRegularFile does. It refuses links, folders and other non-regular files with the same errno values, so the existing NotRegularFileError path keeps working. I fall back to the full read only when the start is exactly 4096 bytes and contains no CR or LF. A shorter start is already the whole file.

The tricky spots are the boundaries. A line of 4095, 4096, 4097 or 9000 bytes must come back whole, both with a following "\r\nnext" and as the only content. A CR as the last byte of the start with its LF just past it must not leave a stray CR. The test should pin down all of those cases.